The labeling run and the feeder editor still reach the rest of the program through a long list of separate function hooks. Each one is assigned on its own in the operator wiring and has to be declared and checked on its own in the hook list. If one is forgotten, that part of the run or editor quietly has nothing behind it. I want the labeling station's behaviour, and the feeder editor's neighbours, each provided as one whole piece that is connected once and checked once. The shown board's Mark values should also stay readable wherever they are needed, without a separate calibration hook.

Today the operator wiring fills hooks one at a time. The labeling wiring sets five separate members on the run services: `labelSettings`, `setLabelSerialX`, `recognizeGlass`, `moveHeadToThimble` and `runPickSequence`, plus `startHomeMode`. The feeder editor wiring sets about fifteen members of the feeder hooks. These cover part-list row updates, the placement editor's feeder combo, nozzle strategy and library queries, the vision cameras, the camera panel, homing Z and clearing lift flags. A separate step installs `boardMark` on the camera list so calibration can read the shown board's Mark values. The hook declaration list then has one `Need` line per member, for example the five `RUN(label…)` lines for the labeling machine. Wiring one group only half-way is easy, and the declarations have to track every name.

For the labeling run I will turn the five lambdas into a class that implements the run engine's labeling station interface. Its methods are `Settings`, `SetSerialX`, `RecognizeGlass`, `MoveHeadToThimble` and `RunPickSequence`. I connect one shared instance through `run.labeling.Connect`, the same way `run.view` is already connected with a shared object in the panel wiring. `startHomeMode` stays a plain hook because it is not part of the station. The bodies stay as they are. The settings are copied field by field from `LabelingMachine::Instance().Settings()`, and the visual zoom is read on the window thread with `RunOnGui`. The glass points are converted from `cv::Point` to integer pairs. The class keeps a reference to the view. Inside the `RunOnGui` lambda I use a local pointer to it, which the `[&]` lambda captures by reference, so the lambda does not capture `this`. The view has to outlive the run services' reference. That already holds for the lambdas that capture `&view`, so it is no new constraint.

I am dropping the feeder editor wiring as a whole rather than adapting it member by member. The editor now asks a camera panel port for contrast and brightness. It gets drop-down lists, pack rows and camera names from a neighbours port, and calls free nozzle functions for auto-change, the 19-nozzle library and nozzle notes. Several things still need a home that I have to check: the row-update and placement-editor callbacks, the vision camera records, showing visual parameters and the feeder list, the AutoZ height into the open basic settings dialog, homing Z, and clearing `m_bLiftOnce` and `feederButtonHeld`. Each of these must end up behind one of the new ports or the free functions. The matching feeder services wiring elsewhere, which covered the image feature and template command, goes away the same way.

`ShownBoardMark` moves out of the anonymous namespace so it has external linkage. With the calibration step gone, the camera list probably reads the shown board's values through a panel port that calls this function. It needs a declaration in a header for that. Its behaviour stays the same: it returns a default `BoardMarkView` when there is no part list or no record for `shownPcbName`. It only takes zoom and box when they are positive.

The hook declaration list has to change with this. The per-member labeling `Need` lines and the feeder-service probes give way to a single probe on the labeling port for the labeling machine type. The new `PORT` and `PANEL` macros probe a port's connection, and the old `FEED`, `JOG`, `CAMLIST` and `SETVIEW` macros go.

A test should pin down that the labeling port reports connected for a labeling machine after the operator wiring is installed. It should check that `Settings` carries the start, thimble, glass-sheet and check-count values and the shown board's zoom, and that it falls back to the default zoom with no part list. It should also check that `SetSerialX` changes only `m_SerialX` in the stored settings. On the feeder side, the GetData button should fill contrast and brightness from the camera panel.